The test sources don't match the project's formatting rules. Running the formatter over them reorders an include and rewraps several long expressions, so the formatting check fails or flags churn on unrelated edits. The test files should be brought in line with the formatter's output as it is configured now, with no change in what any test does. Then formatting checks pass and later diffs stay focused on real changes.

The editor commands test file lists QTest after QTextEdit, but a case-sensitive sort puts it before QTextBlock, and that is where the formatter wants it. In TextFilterReadsUtf16AndLineEnds, the UTF-16 byte literal is two adjacent string pieces, the BOM and "A\0B\0", passed with an explicit length of 6 so the embedded nulls are kept. The formatter splits that call so each argument sits on its own line. In WhileConvertingTheWindowTakesNoInputButKeepsRunning, the waitCursorShown assignment currently wraps after the && operator. The configured column limit is probably wide, so the formatter wants the whole condition on one continuation line after the equals sign. The plainTextFile helper in another test file has the same kind of break: it wraps before .toUtf8(), and should instead break after the equals sign.

I am taking the formatter's output exactly as it comes and not hand-tuning anything, since any manual choice would just be undone on the next run. There is one edge case to watch: the adjacent literals in the UTF-16 test have to stay as separate pieces, and the length argument of 6 must stay, or the null bytes would be lost. Apart from that, no behaviour changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing. Other files may need the same pass, and that still needs a look.